The test receiver can only stand in as a JACK client. That leaves no way to test PipeWire's own MIDI output against a receiver that looks like hardware bridged by PipeWire. The receiver should also be able to run as a native PipeWire node, with the same name, port and printed lines, so those paths get exercised.

Today JackReceiver always launches FADERWELL_JACK_RECEIVER with the client name, plus "frames" when Lines::kFrames is asked for. It then waits for "ready" on the child's output. The PipeWire-native tests need a node that PipeWire sees as its own, not a client going through its JACK layer. Everything else about the receiver should stay the same, so the test code reads lines and checks Ready() exactly as before. I'll add a Kind enum with kJackClient and kPipeWireNode as a trailing parameter that defaults to kJackClient. Existing callers keep working unchanged, and the environment argument still carries the private instance's client environment.

The command construction becomes a small helper that picks between FADERWELL_JACK_RECEIVER and FADERWELL_PIPEWIRE_RECEIVER and still appends "frames". The build has to define that second executable and the macro for it. The PipeWire receiver program has to print "ready" and the same hex byte lines. A test should start a node on a private instance and see words arrive in order.